Away from 96 dpi, a piece's pixel distance from the anchor changes by a pixel depending on where the anchor stands, so pieces placed at start-up or after dragging or gathering the anchor no longer fit their neighbours. Each piece should keep one fixed whole-pixel offset from the anchor at any position, and at 96 dpi placement should stay as it is today.

Today StoredPlace and SetUpPiece place a piece at ScreenPixels of anchor plus offset, and ShapeAt samples the shape at that absolute twip position. mMove turns the anchor's window pixel back into twips, adds the offset and rounds again. When a pixel is not a whole number of twips, rounding the sum puts the piece one pixel nearer or farther depending on the anchor's remainder. The shape was cut for one rounding, so after a drag it can meet its neighbour with a gap or an overlap. My fix is to round the anchor and the offset separately away from 96 dpi, and to cut the shape for the offset alone. Then a piece keeps one pixel distance from the anchor wherever the anchor is dragged. At 96 dpi I keep rounding the sum, as the code does now.

I add PiecePixel and OffsetPixels and clamp the int64 sum to int32. I also add Piece::MovePixels and make Move delegate to it. mMove uses the anchor's real window pixel plus OffsetPixels, which matches the start-up placement. CheckedPosition still validates the sums. The coverage tool counts neighbour pairs by their window order, which changes with activation, so I switch it to sorted names. A test should drag the anchor across positions at a non-96 dpi and check that each piece's distance from the anchor and the adjacency counts stay the same.